Printer margins and the next-label position are lost for some printers after a restart. When a printer's name holds something Windows-1252 cannot spell, such as "Принтер" or "Drukker-日本", or holds a quote, the settings file quietly leaves that printer out. A name with a comma or line break is also a problem. Users with such queue names must set up their offsets again every session. Every printer's settings should survive saving and loading, whatever its name. Names that Windows-1252 can already spell, like "Café", should keep being written byte for byte as they are today.

Today serializeSettings writes a printer line only when encodeFileText can turn the whole key into Windows-1252 and the key has no line feed. Everything else is dropped, on the assumption that queue names are plain ASCII in practice. On the reading side, readPrinterLine decodes the field and then throws the printer away if the name cannot be encoded back. The comment there points at a quote in an unquoted field. So a name with a quote is lost both ways, and so is anything outside Windows-1252. The existing test admits this by removing "naam \"met\" quotes" before comparing the reloaded settings.

I want an escape inside the name field. Each character that Windows-1252 can spell goes in as it is. A character it cannot spell, and any character whose encoding starts with a quote, comma, percent sign, CR or LF, goes in as its UTF-8 bytes written %XX. I walk the name character by character, taking a high surrogate together with the following code unit so that characters beyond the BMP are encoded whole. Percent-encoding UTF-8 is better than switching the whole file to UTF-8. Lines for names like "Café" stay exactly "Caf\xE9", and the banner, numbers and household line stay plain ASCII. Escaping only what must be escaped also keeps ordinary names readable in the file. The percent sign itself has to be escaped, or a literal "%25" in a name would not come back intact. Quotes and commas have to be escaped because the line reader splits on them.

Reading reverses this. A run of back-to-back valid %XX triplets is collected and decoded as one UTF-8 byte sequence, so multibyte characters split across triplets come back whole. Everything up to the next '%' is decoded as Windows-1252. A '%' not followed by two hex digits is taken literally as a one-byte chunk, so old or hand-edited files with a stray percent sign still load. With that in place, the check that the name must encode back can go. A quote left in an unquoted field by some older or hand-written file is then just part of the name, and only an empty name is rejected. One honest cost: an older file whose name happened to contain "%" followed by two hex digits will now read differently. That seems rare enough to accept. Invalid UTF-8 inside a run becomes replacement characters through QString::fromUtf8 rather than failing.

The writer no longer needs the newline guard, because CR and LF are escaped. Every printer now gets a line. I should check that nothing else relies on unsaved printers being absent, and that PdfPrinterName, being plain ASCII, is still written and compared unchanged.

The round-trip test should pin down several exact bytes. "Café" should stay "Caf\xE9". "Drukker-日本" and "Принтер" should become their %XX UTF-8 forms. "naam \"met\" quotes, 100%" should be written as "naam %22met%22 quotes%2C 100%25". The test should also check ordering among the existing lines, and that loading gives back the full settings without removing anything. The loading test should expect a name with a raw quote, "Na\"am", to be kept with its margins.